On the parameters form, pressing Enter in a field already moves the focus on, as Tab does. The control it lands on, though, does not always show the focus mark that Tab would leave. After Enter from the country field, the "save position" check box and then the viewer choice radio button can look unfocused, or be drawn differently from how they look after Tab. Keyboard users who move through the form with Enter then cannot see where they are. Enter should leave each control looking exactly as Tab would, with the same focus mark and the same appearance.

Today TfmOwner::EnterNext checks for an Enter key and then calls focusNextChild(). That moves the focus along the same chain Tab uses, but I think it passes a focus reason other than the Tab one. Qt probably sets the "keyboard focus change" state only when focus moves by Tab or Backtab. Styles draw the dotted focus rectangle on check boxes and radio buttons only when both State_HasFocus and State_KeyboardFocusChange are set. So after Enter the focus does land on the right control, but the mark is missing.

I could call focusWidget()->setFocus(Qt::TabFocusReason) on the next widget, or set the keyboard-change attribute by hand. Both copy Tab's side effects piece by piece and could drift from the real thing. It is simpler to have the form send itself a Tab key press through QCoreApplication::sendEvent. Then Qt's own Tab handling does everything: the focus chain, exclusive radio groups (landing on the checked button, eInternal or eDefault), and the focus-change state. One thing still needs a look. The synthetic Tab must not come back into FormKeyDown and be treated as Enter. IsEnterKey should reject it, but I will check for recursion. Other forms that use EnterNext change behaviour along with this one, and that is intended.

The test starts in eCountry and presses Tab twice on one form and Return and Enter twice on fresh forms. After each press it records the focused widget's name, whether a QStyleOption built from that widget carries both HasFocus and KeyboardFocusChange, and a grab of the widget. Tab must land on eSavePos and then on one of the viewer radio buttons, with the mark set both times. Each Enter key must reach the same widgets, also with the mark set, and produce pixel-identical grabs. The grab comparison catches any difference in drawing that the state flags alone would miss. Screenshots of the Return landings help a person inspect the result.